The edit's context menu enables Paste whenever the clipboard yields any text at all, even when that text is empty, so Paste looks available but does nothing. Paste should be enabled only when the edit is writable and the clipboard holds non-empty text.

Today UpdateStandardMenu enables the Paste item when the control is not ReadOnly and kx::GetClipboardText() returns a value. An empty string still counts as a value, so an empty clipboard string leaves Paste enabled with nothing to insert. I'll fetch the clipboard once into a local optional and enable Paste only when it holds a value and that value is not empty. I am not adding a separate "has text" query, because one read is enough and keeps the menu state in line with what a paste would actually insert. A test should set the clipboard to an empty string and check that Paste is disabled, then set it to real text and check that it is enabled. It should also check that ReadOnly still disables Paste.

In the same file, UpdateCaret calls SetCaretPos with no qualifier. Inside this class that name could resolve to a member or framework method instead of the Win32 caret call. Qualifying it as ::SetCaretPos makes it clear the system caret is meant. That change should not alter caret placement, but the existing caret tests should still pass to confirm it.